Fitting a regression with numpy arrays or pandas Series as predictors builds the design matrix one row at a time, which is slow. Array and Series predictors should take the same quick, direct route that plain lists already get, with identical results.

Today `read_sample` copies a list, an exact ndarray or an exact Series of numpy data into a `Sample`. It always accumulates `float_sum` for float data. To fill a design matrix from columns I only need the values, so I want a `sums` flag that defaults to true. Existing callers keep their behaviour, and the design code passes false, leaving `float_sum` at 0. Any predictor that fails to read (non-finite values, ints past 53 bits, another type) or whose length is not n should still fall back to building rows one by one.

Callers also need two questions answered the way this module answers them. The first is which object `read_sample` actually reads: a Series' `values`, or x itself. I expose that as `sample_source`, and `read_sample` calls it so the two cannot drift apart. The second is whether x is an array or a Series at all, subclasses included. Note that `read_sample` itself still accepts only the exact types. Tests should check that array, Series and list predictors give the same design matrix, and that a mismatched length falls back.